The strap-beam maximum moment and the footing-strip cantilever moment are computed as (w·x)·x rather than w·(x·x), so the last bit can differ from the intended "load times span squared" form. The moments should round exactly to that form, so tests can check them bit for bit.

Today strap_flexure computes Mmax as Pu1·(x0 − t1/200) minus w1·x0·x0/2. design_footing_strip computes Mu as qu·cantilever·cantilever/2. Both multiply left to right, so the load is multiplied by the length once and then again. In floating point that can land one ulp away from the load times the squared length, which is how the formula reads. Grouping the square first in both places makes the code match the formula and gives a result that tests can predict exactly. I could widen test tolerances instead, but that would only hide the ordering, not fix it.

For the strap test, the default inputs separate the two orderings, so an EXPECT_EQ against Pu1·(x0 − t1/200) − w1·(x0·x0)/2 pins the grouping. The existing near-checks on x0 and Mmax stay as they are. The strip's default cantilevers may not show the difference, so I am adding a 0.7 m case that does. The strip test then asserts Mu equals qu·(cantilever·cantilever)/2 exactly for every row.